The kvfm command-line tool can only look at a phone today. It lists a folder (ls), walks a tree (tree) and shows properties (info). It cannot move any data. Users who want to copy files off the phone, push files onto it, move them, delete them, create folders or rename things have to use some other tool. The tool should grow into a real file manager over Morvane. It needs commands that copy and move between PC and phone, delete, create folders and rename. It should show per-file progress and let Ctrl-C cancel a running operation. It should also have a sensible, scriptable way to settle what happens when a folder already exists on the PC.

Right now the tool's Options carry one command and one path. ParseArguments accepts only ls, tree and info. It insists on exactly two positionals and rejects any path that does not start with a backslash. Run dispatches to Info, Ls or Tree. This file also holds helpers with wider use: Utf8, OpResultName, and DescribeHr, which falls back to IErrorInfo when FormatMessage gives nothing.

The new commands are get, put, mv, rm, mkdir and rename. They share a lot: progress events, cancellation, the timeout that only counts stretches without progress, and the replace-folder answer. I want that logic in its own Transfer unit that takes a TransferOptions, with console handling in Console. The text helpers move to Text, so both units and this file can use them. Hence the new includes, and the local copies of Utf8, OpResultName and DescribeHr go away here. DescribeOpResult stays and keeps calling OpResultName, which probably now comes from Text; that is worth a check.

The growing set of commands makes the old one-path check unworkable. Each command differs in how many arguments it takes and which of them must be phone paths. So I describe each one in a small table of shapes: name, argument text for messages, count, and whether the first or second argument has to be a phone path. This beats a chain of if-statements and keeps the "takes PATH PCFOLDER" messages right. Options now hold a vector of arguments instead of a single path. mv needs its own rule: exactly one side must be a phone path. I tell them apart by the leading backslash, and the help text says so. Both sides on the phone, or both on the PC, is a usage error. Empty arguments are rejected up front.

The new options are --name (a plain string into transfer.name), --replace and --cancel-after. --replace accepts merge, merge-all, skip and abort, plus the digits 1 to 4 as shorthands. It maps them to kMerge, kMergeAll, kSkip and kAbort, which presumably live in Transfer. --cancel-after accepts a whole percentage from 0 to 100. I reuse the wcstod parsing, but it must reject fractions and anything outside that range. The timeout is copied into transfer.timeoutMs after the loop, so a --timeout anywhere on the line applies. The help text says that for non-ls commands the timeout means "no progress for this long". If --replace is missing, the prompt falls back to asking on a console, or skip otherwise.

Ctrl-C has to cancel at the next progress event, so wmain installs a cancel handler after COM starts and before Run. Elsewhere, the event sink's OnProgress must write exactly 1 into the cancel flag. The sink comment says Morvane's folder delete stops only on exactly 1, not on VARIANT_TRUE, which makes rm cancellation depend on it. In the card code, CPcFolder needs a real GetForbiddenOps that asks its mapping, so folder operations on card folders honour the configured rules. Its test now expects 0 rather than the untouched value for a folder with no rules.

Tests should pin down several things. Argument counts per command, with the exact message. Phone-path checks on the right positions, and put accepting a PC path first. mv with two phone or two PC paths returning kExitUsage. --replace names, digits and bad values. --cancel-after rejecting 101, -1 and 50.5 but accepting 0 and 100. An unknown option staying a usage error. End to end against PhoneSim: get, put and mv of a tree; rm cancelled part-way; and the "done:" or "failed:" result lines with exit code 1 on failure.